A terminal on the lot list holds a wait for changes and is woken by every bid on any lot in the session, even though its page shows only a few hundred lots. Terminals should be able to name the lots their page shows (the SHOWS field of the wait request) and be woken only by changes to those lots, by lot changes that name no lot, or by other kinds. When the page changes, a new wait from the same session key should end the old one. A wait that runs out should report the version it has moved past.

Today waitRequest builds a wait from a version, an optional MAX_WAIT and a session. Several tests reuse one key for many waits: the many-waits test opens 500 waits on keys["buyer3"], the limits test holds two waits and a third on one buyer2 key, and the drain test opens 20 waits on one buyer1 key. When a wait runs out, the tests expect the answer to carry the same version it was sent with, as in QCOMPARE(other.version(), v). That fits the registry as it is now, where an expired waiter is answered with its own since.

The server side is changing in three ways that break these assumptions. A wait may carry SHOWS, and a lots change that names only other lots is hidden from it. The registry now tracks the key of each held wait, so a newer wait with the same key ends the older one with "nothing new". And the sweep answers an expired wait with the larger of its since and the newest version heard. So the test file has to stop sharing keys among waits that are meant to coexist, and the run-out checks have to expect the moved-past version. In the two places that check this, that is the version the woken waiter received: mine.version() and recipient.version().

For distinct keys I could log in the fixture's buyers more often, but there are only a few of them, and the tests need 300 or 20 separate terminals. I will add a helper that runs the exchange binary's user command through QProcess against the test database. It creates n demo users under a prefix with a fixed password and the light verifier, then logs each one in. The names are probably the prefix plus a four-digit zero-padded index; that needs checking against the command. Any failure, whether a process timeout after 60 seconds, a nonzero exit, or an empty login key, returns an empty list, so the callers check the size. That many logins in a row will probably trip the exchange's login throttling, so the shared exchange and the stopping exchange both start with a login rate of 1000. I am lowering the big test from 500 to 300 waits so that user creation stays quick. The metrics line and the answered count change to match. The limits test logs in buyer1, buyer2 and buyer3 and gives each held or refused wait its own key, because the per-address limit is what it tests, not the per-key replacement.

waitRequest gains a shows string and a withShows flag. Sending SHOWS empty has to be possible, since an empty list means "shows no lot", which is different from omitting SHOWS. The refusal table gets three rows: a non-numeric id, an id of 0, and 501 ids, one over the 500-id limit.

The new integration test should show the behaviour end to end. buyer3 waits for up to 20 seconds naming lot A, and buyer2 waits for 2 seconds with an empty SHOWS. A bid on lot B leaves buyer3's wait unanswered. buyer2's wait runs out with no kinds and a version above v. Then buyer3 waits again from v, naming A and B. That must end the first wait with nothing, and the new wait must be answered at once with exactly "lots" and only B.

The registry-level details, such as lots changes that name no lot or non-positive ids always waking, are covered by the unit test beside ChangeWaiters. Here I only need the request path, the validation and the per-key replacement over real connections.